The tests for the random draw and the weighted draw are weaker than they look. The big sweep over K, clock times and random values only checks that the result lands in 1..K, so a draw that used the wrong clock term, wrapped a negative value wrongly, or rounded differently would still pass. A non-integer weight is accepted as any run-time error rather than the specific one. The error checks are hand-written try/catch blocks that repeat. I want each way the rule can go wrong pinned to an exact value, each failure pinned to its exact error code and message, and shorter tests.

Right now the first test nests loops over both draw functions, eleven values of K, two hours, three minutes, three seconds and five values of u. For every combination it asserts only that `r >= 1 && r <= K`. The second test holds a small table of exact rows and then checks that `NumeroCasuale(w.f, 0)` throws `DivisionByZero` through an explicit try/catch with `FAIL()`. The sweep runs many cases but asserts very little. Any bug that yields a wrong value still inside 1..K goes through. The clearest example is `NumeroCasuale` and `NumeroCasualeOra` swapping their clock terms, the second for the hour. The existing rows never have a nonzero hour and a nonzero second at the same time, so they can't tell the two terms apart either.

So I'll drop the sweep and grow the exact table instead, one row per way the rule can fail. At 6:10:30 with u = 0.5 and K = 10, `NumeroCasuale` must give 2, because its term is 1.75 by the second and would be 4.27 by the hour. `NumeroCasualeOra` must give 5, and using both terms would give 10. For the wrap of a negative inner value, I'll take the worst case from the old sweep: K = 32767 at 23:00:59 with u = 0. There floor(-31692.7) has to wrap to 1075. K = 1 at 00:59 with u just under one gives floor(1.98), which has to wrap back to 1. A last row pins single precision: 0.99999994 at 00:18:00 with K = 10 makes 12.9999994, which rounds to 13 in float, so the result is 3. If the code computed in double, that row would change. These rows keep the range property the sweep was after, at its hardest corners, and they add exact values. The failure message should print the hour too, since rows now differ by hour.

Next, the repeated try/catch blocks. I'll add a small helper in an anonymous namespace that runs a callable. It returns a `testing::AssertionResult` that succeeds only when a `RuntimeError` comes out with the expected code and a message containing a given detail. On failure it carries `e.what()`, or "no run-time error" if nothing was thrown. The detail defaults to an empty string, and `find("")` always matches at 0, so callers that don't care about the message simply omit it. Returning an AssertionResult rather than writing a macro keeps this plain C++, and the `<<` table context still attaches at the call site.

With the helper, `ABadWeightIsTheRunTimeError` gets stricter. The weight "1.5" currently passes with `EXPECT_THROW(..., RuntimeError)`, which accepts any error. I'll require `TypeMismatch`, and keep `Overflow` for two weights of "30000". I'll set those two captions with a single chained assignment. In `DrawWithoutWeight` the catch block that checked `InvalidCall` and searched `e.what()` for the table name becomes one helper call with `table` as the detail. The settings-snapshot check right after it stays as it is.

In the weighted-draw test, the concatenation of `lblInciso[24..27]` into "AABC" can't show where one caption ends and the next begins. "AA" + "BC" and "A" + "ABC" look the same. I'll use the support `joined` helper over the inclusive range 24 to 27 and expect "A|A|B|C". I still need to check that `joined` exists in the support headers with that signature, inclusive bounds and a "|" separator.

The `DivisionByZero` check for K = 0 moves onto the helper too. Beyond that, the rows themselves are what the test should fix in place: each variant's clock term, wrapping at the smallest and largest K, float rounding, the per-minute change of the clock read, and the exact error codes.